The species catalogue is hard to use with a screen reader. The species list has no spoken name. The card's picture and the logo say nothing. The language switches and page tabs show which one is chosen only by colour, so a reader never learns it. Paging the detail pages from the keyboard is also missing. Blind users should hear the same choices and content that sighted users see.

Right now the form only recolours the chosen language label with kSelection and the other with kIdle. PageSwitch does the same for tabs. A screen reader gets nothing from colour. Label::setCaption also sets the accessible name, but the picture and logo have no caption, so they are silent, and the list has no accessible name either. Toolkit support is now in place. MouseElement carries a role and a lazily computed spoken value. Label::setChosen takes the colours for the unchosen state, keeps the flag, and tells the reader StateChanged for radio buttons or Selection otherwise. The language labels are declared as RadioButton in the element table.

So in ApplyLanguageCaptions I call setChosen(true/false, kIdle) instead of setColors, which keeps the idle look for the unchosen one. I give list_ the name "Species". The picture speaks name_->caption(). That is a lambda, not a fixed string, because the species changes and the value should be read only when asked. The logo speaks the program name. The key table also gets a stepPage hook that forwards to pages_.stepPage, which DetailPages now overrides. A test should check that switching language flips chosen() on both labels and raises exactly one notification per real change, with no notification when nothing changes. It should also check that the picture's spoken value follows the shown species.